The snare's and the clap's noise gets quieter as the sample rate rises. It loses about 3 dB with every doubling of the rate, so a kit that sounds balanced at 44.1 kHz sounds thin at 96 or 192 kHz and too loud at 22.05 kHz. The filtered noise in these drums should carry the same energy in its band at every rate from 22.05 to 192 kHz. Their character at 44.1 kHz should stay as it is.

In the clap, the white noise goes straight into the two-state resonator through resonatorStep, with a coefficient from resonatorCoefficient that follows the rate. The spread of the noise per sample is fixed. At a higher rate its power is spread over a wider spectrum, so less of it falls inside the resonator's band and the clap's body drops 3 dB per doubling. The snare has the same problem. The fix is to scale the noise by sqrt(rate / 44100) before filtering. That keeps its power per hertz equal to what it is at 44.1 kHz and leaves 44.1 kHz untouched. The scale should be worked out with the resonator in updateResonator, not per sample.

I am also moving the clap onto the shared BandPassResonator that the hats and cymbal are switching to, and replacing the loose bandState and lowState with resonator.reset and setUp. This also drops the coefficient cap the bright resonators needed at low rates. The hats filter square banks, not noise, so they take no scale. The clap keeps its resonator ringing through the gaps between bursts. resonatorCoefficient stays for the cowbell, so its comment needs updating.

The first-sample clap test should now run the noise value through a fresh BandPassResonator instead of computing n·c. A new test should hit both drums at several rates from 22.05 to 192 kHz and check that the energy between 500 Hz and 8 kHz stays within half a decibel of the 44.1 kHz level.